The adaptive reply spin in the client's confirmation wait misjudges when spinning pays off. A reply that is already waiting at the first look counts as "caught by the spin," so spinning goes on where it helps nothing, for example on a single CPU where the peer runs before the requester looks. Where spins never help, the periodic trial spin still burns its full time at the same fixed rate forever. Spinning should continue only when a reply actually arrives during the spin. Repeated failed trials should become rare, so that machines where spinning is useless pay next to nothing for it.

Today WaitConfirmation judges the spin after the fact, by elapsed time: if the whole wait took no longer than spinUs, it assumes the spin caught the reply and keeps nReplySpinUs at kReplySpinUs. That cannot tell a reply that came during the spin from one that was already readable before the spin's first look. The second case is common on a single core: the peer and the receive path run while the requester is descheduled, and when the requester gets the CPU back the answer is there. Timing says "fast," so the rule keeps spinning, even though the spin did nothing. When spinning is off, every kSpinProbeEvery fast replies trigger a trial spin. On a machine where trials always run out, that wastes 50 µs every 32 replies with no end.

The fix is to report what the spin itself saw rather than guess from the clock. I am adding a three-way result to the sys layer: kAtOnce when the thing was there at the first look or no spin was asked for, kCaught when it arrived mid-spin, and kRanOut when the spin expired. Both spin sites fill it in through an out-parameter. These are Event::SpinThenWait (futex and Windows versions, plus the thin wrapper) and CTesIPConnection::ReadAsWaiter. In ReadAsWaiter the result must become kCaught only after a first poll found nothing and time remained. Otherwise a reply ready on entry would look caught. The Windows event never spins, so it always reports kAtOnce. The default spinUs = 0 on ReadAsWaiter goes away, so every other caller probably needs a look and an explicit argument.

In WaitConfirmation, one request can loop several times, through ReadAsWaiter while it holds the waiter role and then through the event. Only the first spin of a request should count, and later waits should sleep at once. So I keep a per-request spinNow that starts at spinUs. A small helper, NoteSpin, records the outcome of the first real spin and zeroes spinNow. When spinUs is already 0, the helper does nothing and the outcome stays kAtOnce.

The decision then becomes: keep spinning only on kCaught. On kCaught, reset the probe interval to kSpinProbeEvery. On kRanOut, double it, but only while it is below kSpinProbeMost, so from 32 it stops at 2048. kAtOnce stops spinning but leaves the interval alone. The reply was early, which says nothing about whether spinning would lose. When not spinning, the fast-reply count compares against the current interval, now held in a new atomic member nSpinProbeEvery that starts at 32. The existing reset of nSpinProbe when the spin state flips stays as it is. Relaxed atomics are fine here because this is a heuristic, and a lost update only shifts when the next probe happens.

I could instead tighten the timing test, say by requiring tookUs above some floor. But any threshold is guesswork across machines, and only the spinner knows whether it saw the reply arrive. A fixed probe rate with a smaller constant would still cost something forever on one CPU. Exponential backoff with a reset on success keeps recovery quick where spinning helps.

Tests should pin the event's reporting. With zero timeout it reports kAtOnce. A signal already set also reports kAtOnce. A spin that expires reports kRanOut. A signal arriving about 2 ms after a 50 µs spin must report kRanOut, because the request rule depends on late replies being told apart. A client-level test where the reply is already there would also help, checking that spinning switches off.